Motion-blur trails never quite disappear. The fade multiplies each colour channel by 1 - attenuation every frame, and because the window stores 8-bit channels, small values round back up to themselves: 0.9 × 4 = 3.6 comes back as 4. Dim ghosts of old points stay on screen for good instead of fading to black. Every fading mode should let a trail reach true black. This covers darkening the window in place, repainting the kept previous frame, and the multi-pass and blend-method paths. The frame tests should expect this darker fade rather than the plain product.

The frame tests currently hard-code the plain fade. With attenuation 0.25, a pixel of 200, 100, 40 is expected at 150, 75, 30 after one frame and 112.5, 56.25, 22.5 after two. The recreated-window case expects 250 to become 225 at attenuation 0.1. The blend-method tests assume the background is 200 × 0.999 and so on. Each of these is exactly d × (1 - attenuation), which is the rule that leaves trails stuck just above black. The renderer's fade is changing so that every non-zero channel first loses one step of 1/255 and only then takes the plain fade. The expectations have to follow that.

The renderer can't simply subtract. Blending in OpenGL 1.1 only adds. So the fade inverts the picture, adds one step (which saturates at white), inverts back to max(0, d - step), and then applies the usual GL_ZERO, GL_ONE_MINUS_SRC_ALPHA rectangle. That ordering fixes what the tests must model: subtract one step first, clamp at zero, then multiply. Multiplying first and then subtracting would give different numbers and would not match the inverted-picture path.

I'd rather not scatter new magic numbers through the tests. Instead I'll add a small helper, faded(v, attenuation, frames), that repeats v = max(0, v - 1) × (1 - attenuation) the given number of times. That needs <algorithm> for std::max. Each expectation then reads as what it means: one fade, two fades, or a fade after points were added. The mode 1 case, where points of one frame become the next frame's background, becomes faded(faded(200, 0.25, 3) + 100, 0.25). The background has taken three fades before the additive points land, then one more. The multi-pass case becomes faded(100, 0.2) + w × 200 along the drawn row, and faded(100, 0.2) alone elsewhere.

Tolerances need care. A single fade keeps a tolerance of 1. But after two frames the window has rounded to 8 bits twice, and now the step subtraction and the inversion each round too. So the two-frame checks in the single-buffer and double-buffer tests widen to 2. The maximum-blend test is a reminder that even a tiny attenuation of 0.001 now moves the untouched area a full step: 200 becomes about 198.8, not 199.8. Its old expectation of 200 within 1 would fail. The logarithmic background shifts the same way.

The edge cases live in the helper's clamp. A channel already at 0 stays 0 rather than going negative. An attenuation of 1 still yields black, since the existing attenuation-1 checks expect zero. Keeping the clamp in faded mirrors the saturation at white on the inverted picture. I also need to confirm that the test fixture leaves RenderOptions at its defaults, where fadeToBlack is on. If it reset to the plain options, these expectations would be wrong. The plain-versus-default comparisons are probably better placed in the display tests that draw both ways.

What the tests should pin down is the visible promise. One frame lands at most one step below the plain fade. Repeated fades compound that rule. Trails therefore end in black. Mode 0 still keeps no frame texture. The same fade applies whether it comes from darkening the window, repainting the kept frame, or the first pass of a multi-pass mode.